Playlist rows cannot be dragged out of the main window today. The only way to get the files elsewhere is the copy command. Users want to drag selected rows into Explorer or another program and have that drop deliver the same file list and path text that copy puts on the clipboard.

Right now MainWindow wires List to supply text and images, and OnCopy builds the selection with SelectionBlocks and hands it to Clipboard.Place. Nothing responds when the user starts dragging a row. The list control can report a begin-drag with a row and a point, so I only need to hook List.OnBeginDrag to a new handler. I'll reuse SelectionBlocks rather than building a separate payload, so a drop and a paste carry identical content. If there is no selection the blocks are empty and I just return. The drag itself belongs in the platform layer, a DragFileList helper in a drag header that the form's header has to include, and I'm not writing COM drag code in the window.

For visual feedback I ask the list for a drag image of the row, which also gives its top-left. I pass the cursor offset as the point minus that corner, so the image stays where it was grabbed. I need to check that the point and the corner are in the same coordinate space. The image is an owned handle that gets released after the call, so DragFileList must finish with it before returning. A test should check that dragging with nothing selected does nothing, and that a drop receives the same blocks as copy.